On the project root, the overview list shows one row per branch: contacts, groups and zones. Right-click and double-click work out which branch a row means by matching the row's displayed caption against a few hard-coded spellings and the translated captions. That breaks once the caption is in a language or spelling the matcher does not know, and any caption change has to be made in two places. Each overview row should carry the branch it stands for, independent of its caption, so the context menu and double-click always act on the right branch in any language.

Right now `mklvNodeContent` fills the root overview with three rows built only from `GetMLText` captions. When the user right-clicks or double-clicks one, `lvNodeContent_MouseUp` and `lvNodeContent_DblClick` in PopupMenu get the row's text and pass it to `OverviewBranch`. That function compares the text against the tag constants, some literal Chinese and English spellings, and the current `GetMLText` result, and returns `kUsers`, `kUserGroups`, `kZones`, or empty. This is fragile. It depends on the caption table and the matcher staying in step, "Groups" is listed only for the groups branch, and any caption that no list covers gives nothing back.

The list already has a key per row (`Key(row)` and `KeyRole`), so I will give each overview row its branch tag as its key when it is added. The handlers then get the key rather than the text, and `OverviewBranch` can be deleted. The branch is simply `*listItem`. I could instead widen `OverviewBranch` with more spellings, but that still ties behaviour to display text. Keys also match how the other branches' rows are handled, where the key is already the item identifier. In DblClick the existing `branch.isEmpty() || !node.isValid()` guard still deals with an unknown key, and in MouseUp a branch that matches none of the three gives no menu entry, as it did before.

The tests in this file have to change to match. The MouseUp cases on "ProjName" should pass `NodeTags::kUsers`, `kUserGroups` and `kZones`, which needs the NodeTag header. The English-language case calls `MainView::mklvNodeContent(c)`, checks that row 0's text is "Contacts", then passes `c.view.list.Key(0)` and expects "Add Contact...". That shows the caption follows the language while the key drives the menu. The double-click test checks that row 1 reads "群組" and passes `Key(1)`. For the zones row it rebuilds the list first, because selecting the root again may not refill it, and then passes `Key(2)`.

In the main view tests I also want to pin the keys down directly. They should be exactly "Users", "UserGroups" and "Zones" in order, and `KeyRole` on row 1 should return "UserGroups". That way, if someone rewrites a caption, the key contract stays checked. The zone rows expecting 64 entries and no modals after the double-click should remain as they are.